The clickable shortcut strip (Test, Examples, APIs, Get, Reset, Help) still uses meaningless names: the strip is called "picActive", its labels "Label5" to "Label9" and "lblCache", and the Reset handler is "Label7_Click". Clicks are routed by comparing those name strings, so renaming a label quietly breaks its link. The captions and the reset question also cannot be translated. I want descriptive names that match the naming used in the rest of the window, translatable text, and exactly the same behaviour: the same URLs, the confirmation before Reset, and Help still doing nothing.

Today the widget builds its labels from a static table of object name, left offset in twips, caption and path. The path is null for Help. Labels that have a path get a pointing-hand cursor and this widget as their event filter. On a left-button release inside the label, `eventFilter` checks whether the object name is "Label7" and, if so, calls `Label7_Click`, which asks "Are you sure you want to reset all variables?" and opens "/reset/" only on Yes. Otherwise it looks the name up again through `PathOf` and calls `OpenPath`, which joins "http://localhost:", the port callback and the path.

The weak spot is that the mapping from label to behaviour lives in object-name strings. Reset is special-cased by name, and every other link is found by searching the table a second time by name. The captions come from `QString::fromLatin1` and the question from `QStringLiteral`, so none of it reaches `tr()`. The names themselves look like leftover form names. The rest of the window is moving to descriptive, lower-camel names such as `startAction`, `configureMenu` and `requestArrow`, and this strip has to follow.

I will drop the name-keyed table. Each link is registered with its label and a callable action. Four actions open a path, Reset runs the confirmation, and Help gets no action. The event filter then finds the watched object among the stored labels by pointer and runs that link's action. Nothing depends on the object name any more, so the names can be descriptive ("testLink", "resetLink" and so on) without touching dispatch. I could have kept the table and only wrapped the captions in `QT_TR_NOOP`, but that leaves Reset as a name-based exception. Switching to `linkActivated` or real buttons would change how the strip looks and behaves, so I keep plain labels and the event filter. The class already has `Q_OBJECT`, so `tr()` works for the captions and the question.

The edge cases should behave as before. A label without an action gets no cursor and no filter, so Help stays inert. Non-release events still go to `QWidget::eventFilter`. A release with another button, or a release after dragging off the label, still returns false and does nothing. An object that is not one of the stored labels is rejected by the lookup. The labels are children of this widget, so the stored pointers stay valid for as long as the vector that holds them.

Other things change alongside this. The strip's own object name becomes "shortcutLinks", and the GUI test that checks it lights up while the server runs must use the new name. The port callback is really the HTTP port, so I rename it from `sckPort` to `httpPort` in the header and the constructor. The header gains `<vector>`, the private `Link` struct and the new private helpers. The twips helper is now spelled `px`, matching its uses in the main window. The methods become `openPath` and `confirmReset`, in line with the window's new camel-case style.

A test should click each of Test, Examples, APIs and Get and expect exactly "http://localhost:" plus the current port plus the right path. It should check that Reset opens "/reset/" only when the question is answered Yes, and that clicking Help opens nothing. It should also check that a right-button release, or a release outside the label, triggers nothing.